The lut table builders depend on the integration layer. They need its GeometryState, they need RadialUnit from its header, and they expose a conversion from integration state. So lut cannot be built or tested without integration. Make lut depend only on lower layers such as geometry and poni, so the dependency points one way.

Right now this file defines lut::pixel_geometry. It copies rows, cols, radial and chi out of an integration::GeometryState into a PixelGeometry, along with the poni and the unit. To do that it includes integration/integrator_core.hpp, and the builders header has to forward-declare integration::GeometryState and pull in integration/radial_unit.hpp. That forms a cycle: integration's cache calls lut builders, and lut reaches back into integration. The function really belongs to whoever owns GeometryState. I'll move it into velquist::integration, next to the cache code that calls it from get_or_build, declared in the cache header. I'll also switch PixelGeometry to geometry::RadialUnit. I'm not adding a lut-side adapter that takes raw spans, because PixelGeometry already is that adapter. This file keeps only the pre-allocation checks in detail, and its header comment is trimmed to say so.

The other callers need to follow. The benchmark has to include the cache header and call integration::pixel_geometry. The test helpers and tests have to use geometry::RadialUnit and geometry::radial_from_2theta. This presumes the unit enum lives in geometry, and I should confirm integration still sees it under its old name. The test to pin down is that the lut tests compile and link against lut, core, geometry and poni alone, with tables identical for one and two threads as before.